Several step tests each keep their own private copy of the routine that snapshots everything the solver leaves behind: fields, delay lines, wakes and a few counters. They also each keep the bitwise comparison that goes with it. The copies have already drifted apart. One reads wakes up to NW+2 plus IZMWL and KX. Another also records KY. A third reads wakes only up to NW and records no counters. So "same bits" means something slightly different in each test. I want one shared snapshot and comparison that all these tests use, so the guarantees line up and stay in step as the solver grows.

In this file, the anonymous namespace defines state(). It pushes ev and hv for k from 1 to 3 over every mesh point. Then it adds the four stk_data delay arrays (hvstk, hvstk1, hvstl, hvstl1), then wz and wy for w from 1 to mp.NW + 2, and finally IZMWL and KX cast to float. Next to it sits same(), which checks sizes and memcmps the two vectors. The dipole test repeats this but also appends KY. The block test stops the wakes at mp.NW and adds no counters. Each test compares its own one-thread and eight-thread runs, so each is consistent on its own. Across tests, though, they check different things, and a fix to one copy does not reach the others.

I am moving both helpers into a shared header, solver_state.hpp, next to deckrun.hpp. The tests call solver_state() and same_state(). The new names avoid clashing with anything local and say plainly what they do. I considered keeping per-test variants with parameters for the wake length and the counters. That would keep the drift alive behind flags, so one fixed definition is better. It probably should be the widest of the three: wakes to NW+2 and all of IZMWL, KX and KY. Then every test checks at least what it checked before. For the block test that means reading a wider set than before. I need to confirm that the slots past NW and the counters are set at that point in that test, and that they are deterministic across thread counts and vector widths. Otherwise the test would pick up spurious mismatches.

The comparison stays a size check plus a memcmp over the raw floats. That keeps it a strict bit test, so a NaN at the same place still counts as equal and -0 still differs from +0. Once the copies are gone, this file's memcmp and vector use may no longer need <cstring>, but the other code here probably still uses <vector>.

All three test files must switch over in the same change, and the header must build on its own with the includes it needs. After that, the existing thread and vector-width tests should still pass.